Exporting a mono recording to a lossy format such as MP3 or M4A isn't covered. The format test only feeds a stereo tone, so nothing verifies that mono sources come out correctly. Mono exports should succeed, keep one channel at 44100 Hz with the expected codec, length and tags, and report progress that never goes above 100%.

The format test builds every case from one 44100 Hz stereo tone. The AMR case expects 8000 Hz mono, but that comes from downmixing. No case starts from a truly mono file, so a one-channel source going through the MP3 or AAC writers is never exercised. While looking at that path I also see that `readingPass` sets `progress_` from `lastProcess_` plus `seconds / allTime_` scaled by `mainProcessScale()`, with no upper bound. If the decoded time runs past `allTime_`, which could plausibly happen with encoder padding on a mono stream, progress can report more than 1. I will clamp it with `std::min(1.0f, ...)` rather than trying to predict the overshoot, since any source could hit it.

For the test, I am adding MP3 and M4A cases with 44100 Hz and one channel, and a second mono tone file. The input is picked by matching channels == 1 and rate == 44100. That keeps AMR on the stereo input, because its rate is 8000. The scoped trace now includes the channel count, since "MP3" and "M4A" each appear twice. The existing checks for extension, codec, rate, channels, length and tags then apply to the mono outputs. It would also be worth checking that progress stays at or below 1.